The formula decoder builds A1-style cell reference text in several places: plain, shared-formula and older-format references, plus the array-formula marker. Each place repeats the same string setup and flips the bit-flags into negated booleans by hand. The array marker passes bare false values whose meaning is not obvious. This makes it easy to get a "$" wrong when one of these paths is touched. The reference text should come from one clear place that says which part is relative. The decoded output must stay exactly as it is today.

Today `Ref`, `Ref5`, `RelRef` and `RelRef5` each declare a string, call `CellRefText`, negate the 0x4000 and 0x8000 bits into its third and fifth arguments, and return the string. The BIFF8 forms read those bits from the column word. The BIFF5 forms read them from the row word, whose low bits are masked with 0x3FFF. The `[ARRAY ...]` case in `Run` does the same inline in its own block, passing false for both flags. Judging by the negation of the relative bits, those flags mean "absolute", so false means "relative, no $". The logic is correct but scattered, and the negations hide the intent.

I'll add a small free helper that takes column, row and two "relative" booleans, does the negation once, and returns the text. It doesn't touch decoder state, so it doesn't need to be a member. The four member functions become one-liners that pass the masked bits straight through. The int masks convert to bool implicitly, which keeps the truth value. The array case then says true, true for "both relative", and the negation gives false, false, the same as before. I'd rather do this than make `CellRefText` itself take relative flags, since that function may have other callers, which still need a look. A helper in this file keeps the change local. I should also check whether the helper ought to have internal linkage so it can't collide with another symbol of the same name.

The edge cases are about getting the argument order right. The helper takes column first and then row. In `Ref` and `Ref5` the caller parameters are row first, so each call needs checking. `Ref5` must keep the 0x3FFF mask on the row, and the array case must keep its choice between U8 and U16 for the column based on the version.

For tests, the output strings should be byte-for-byte unchanged. I'd cover each reference token kind with every combination of the two relative bits, both BIFF5 and BIFF8 shared-formula offsets, and the array marker in old and new versions, checking where "$" appears in each.